Participants on a call can announce and send audio, but a participant record has no notion of audio today. It keeps no announced codec, has no way to decode what the participant sends, and keeps no count of audio received or lost. We want each participant to remember its audio codec and to decode its audio into a replaceable destination, so a client can record or play it. We also want received and missing audio datagrams counted per participant, so listening quality can be reported.

The participant class tracks video-side counters, requested items and retransmissions, but nothing about audio. The roster now walks audio blocks and routes audio datagrams by source address, so each participant needs somewhere to put them. I plan to hold a CParticipantAudio by value and forward to it for codec data, opening a codec, cleanup and the decoder check, rather than rebuilding codec handling here. That means including its header instead of forward-declaring it. The decoder comes from a factory the roster supplies. With no factory, nothing is decoded, which suits a client that is not recording.

The sink is a reference-counted CAudioSinkSlot, because the decoder takes its own reference. The participant therefore keeps it on the heap through a pointer and hands it out by reference, so the owner can install a sink. In the destructor, CleanupAudio has to run before the participant drops its own reference.

Loss counting goes in the participant's AddAudio. The sequence difference is computed unsigned. Datagrams from one send share a number, so a gap of 0 is not a loss. A gap above 1 but below the window counts gap minus 1 as lost. A backward jump, such as a sender restarting from 0, wraps to a huge value and is treated as a restart. The very first datagram is never counted as a loss. Tests should cover these cases: duplicate numbers, a small gap, a restart, a first datagram, a malformed datagram that is rejected before any counting, and the cleanup order on destruction.